In the metafile replay path, the loop that gathers a run of same-coloured fill operations into clipped outlines is slower than it needs to be. It keeps re-reading state that cannot change during the run. It should do the same work with fewer memory loads, without changing which outlines are produced or where the run ends.

The loop writes each clipped cell through `outlines`, a raw `Rect*` into `kept`. It also reads `picture_`, a `Rect` member, on every iteration, and it holds the result of `surface.Fill` by const reference. Because these stores are of type `Rect`, the compiler has to assume they might overlap `picture_` or the referenced `FillOp`. So it reloads both after every store. The loop condition also recomputes `end - first < Records::kMaxOutlines` and checks `ops.size()` each time. My fix is to copy `picture_` into a local before the loop and take the fill by value. That leaves nothing the stores could touch. I also bound the loop by `first + most`. Since `most` is already the minimum of `ops.size() - first` and `kMaxOutlines`, this is the same limit as before, with one comparison.

Copying the `FillOp` is probably cheap, but I should check its size. The behaviour must not change. A test should cover a run longer than `kMaxOutlines`, a run cut short by a colour change, a run cut short by a non-fill op, and fills that clip to empty. Each should return the same `end` and the same outlines as before.